When the Epson fiscal printer stops answering partway through a serial Leitura X or Leitura da Memória Fiscal, the reading ends silently and the partial output looks complete. The operator must be told the reading was cut short, and the lines already received should be kept.

Today, in both LeituraXSerial and MemoriaFiscalSerial, the loop that asks the printer for the next block (Comando "0802"/"0003" then Envia, or envia(ext2)) catches any std::exception and simply breaks. A timeout or communication failure in the middle of a reading therefore ends the loop as if the printer had finished. The caller receives a truncated report with no indication that anything went wrong. For fiscal readings, a silent truncation is worse than an error.

I'll catch Exception instead, so I can read e.Message(), and rethrow EVornECFSemResposta. The new message names the model through fpModeloStr, says which reading was incomplete, and appends the original message. I'm not just removing the try/catch, because the bare underlying error wouldn't say that a partial reading happened. The lines already collected stay in Linhas and are not cleared.

Still to check: whether the exceptions raised here all derive from Exception, since anything else that was caught before may now escape unwrapped. A test should simulate the printer going silent after a few blocks and assert that EVornECFSemResposta is thrown and that the earlier lines are still present.